A volume run computes the reference horizon and then the terrain, strictly one after the other. On large surveys the two triangulations could overlap: the reference horizon could run on a thread of its own while the terrain is computed. That option is wanted, but only if nothing observable changes. The protocol file, the pane and the result fields must match a sequential run exactly. The mesh cache must still reuse meshes, report coincidences again on reuse, and refuse a mesh replaced behind its back. The mesh-cache tests must prove this for both ways of running.

Today MeshCache::ProvideMesh does the whole job itself. It builds the key and compares it with the kept mesh. On a hit it replays the mesh's coincidences to the host and restores the outline. On a miss it forgets the kept entry, calls TriangulateHorizon, counts the triangulation and keeps the new mesh. The tests call cache.ProvideMesh directly, and the contour-cache tests call TriangulateHorizon directly. So the cache is tied to the run's triangulation code, and there are two ways into a mesh.

A horizon that runs on a thread of its own cannot have the cache reach into the run like that, with host calls made from inside. I plan to split the cache into a question and a notice. Reusable checks the key, restores the outline on a hit and records the asked key. Made records the mesh once the run has built it. One free entry point, ProvideHorizonMesh, asks the workspace's mesh_source if there is one and triangulates otherwise. Both the sequential path and the threaded path then go through that one function. I prefer this to keeping ProvideMesh and locking around it. The counting of triangulations and the keeping of meshes stay in the cache, and the run alone decides when and on which thread the work happens. If Made sees no mesh, it still counts the triangulation but keeps nothing, so a failed triangulation leaves a mesh that no key fits.

In the tests, Twins takes a thread count and sets horizon_threads on both workspaces. The main twin test becomes a value-parameterised suite over 1 and 2 threads. Its existing checks then pin down, for the threaded run too, that protocol and fields equal those of fresh meshes, and that the cache reports exactly 11 triangulations. A threaded run that triangulated twice, or missed a reuse, would change that count.

The direct calls become ProvideHorizonMesh. That only reaches the cache through ws.mesh_source, so AMeshReplacedBehindItsBackIsNotUsed must set ws.mesh_source = &cache. Without it the cache would never be asked, and Triangulations would not be 2. AReusedMeshReportsItsCoincidencesAgain needs the same check. Its expectation that Mesh1 stays the same pointer only holds if the workspace points at the cache, so I still need to confirm where that test wires it up. That test also matters more now. The replay of coincidences has left the cache's hit path, so the entry point has to report the held mesh's coincidences on reuse, and `again.coincidences == reports` guards that.

Elsewhere, the contour-cache plots must set kept.mesh_source and survey both workspaces through ProvideHorizonMesh. The run chooses the threaded path when horizon_threads is at least 2. The protocol output has to collect the other thread's lines as a block and write them in order, so the file and pane read as in a sequential run.